The command-line sorter only takes inputs as paths or masks on the command line. Big batches can't be fed from a list, whether one name per line or separated by NUL. When two inputs in different folders share a name, the run refuses, and the only advice is to rename them or drop --output. There is no way to keep each input's folder under the output. The run also can't write a report of what it did. Users want --files-from with -0, --base-dir and --report, plus clear messages when any of these is misused.

The message table pairs each string id with its English text. Today IDS_SAME_OUTPUT says "give them different names or no --output", and that is the only advice the program has for a name clash. Once --base-dir exists, that advice is incomplete. It is also wrong when no --output is given, because then the clash comes from the default output place. So I am splitting the message in two. IDS_SAME_OUTPUT keeps its id, 3966, and now points to keeping the folders below --output with --base-dir. A new IDS_SAME_DEFAULT_OUTPUT at 3968 covers the case without --output. The runner chooses between them depending on whether --output was set. I am also adding IDS_FILL_TOO_WIDE at 3969 for a fill width over the limit. The limit comes in through %d, so the text does not hardcode a number.

The new options need their own messages, and I am giving them a fresh block from 3980:
- a list that holds a NUL byte when -0 was not given;
- an empty line in a line-separated list, or an empty name in a NUL-separated one, each with %d for its position;
- a list that can't be read;
- -0 given without --files-from;
- "--files-from -" given together with a '-' input, since both read standard input;
- an input that is not below --base-dir;
- a report that can't be written.

Most texts say how to fix the problem, like the existing entries do. The enum values and the table entries have to match. Whatever lookup turns an id into text probably needs these ids to be unique, so I should check the loader for any ordering or range rules.

Tests should cover several things. Every new id needs to resolve to its text. The printf arguments have to line up: %s for names and %d for counts, and IDS_NOT_BELOW_BASE takes two %s. The two clash messages should each appear in the right situation, one with --output and one without.